The lichess puzzle database download and the engine download each carry their own copy of the same "stream an HTTP response into a file" logic: checking the status, reading the announced length, creating the file, writing pieces, counting bytes, catching a short body and turning every failure into a message. Each also defines its own stdio file-closing wrapper and its own 2xx check. The copies are starting to drift. I want one shared way to do this, used by both downloads, while the puzzle download keeps its progress reports and its exact user-facing error messages.

Today the puzzle transfer wires its own streaming into `http::get_stream`. Its `begin_body` runs from `on_head`: it rejects any status outside 200–299 with "Download failed: the server answered HTTP …", insists on a content length, and opens the archive with "w+be" so it can be read back later. Its `write` counts `received_`, `fwrite`s the piece and sends a `PuzzleDbDownloadProgress` percentage. After the stream ends, `download()` goes through a series of checks. A stored `failure_` comes first. A stop or cancellation gives an empty string, which means nobody is listening. A transport error gets the "Download failed: " prefix. There is also a late `begin_body` for the case where the head callback never ran. Then a received-versus-length check and a flush-and-seek. The engine transfer repeats almost all of this, with its own messages, its own buffer, hashing and speed reporting.

The cause is that nothing underneath owns "an HTTP body into a file". So every caller keeps its own state (`length_`, `received_`, `failure_`) and its own ordering of the end-of-stream checks. That ordering is the fragile part, and I do not want two versions of it. The plan is a runtime helper that takes a description of the download: URL, path, whether the file must be readable afterwards, the stall timeout, and one text per failure kind. It runs the stream and returns either a failure text or the open file plus the byte count. Callers keep only their reporting, through begin and per-piece hooks.

I am choosing caller-supplied texts over fixed messages in the helper because the two downloads word their errors differently, and I want the puzzle messages to stay word for word. That includes the refusal with the status and the short-body message with both counts. Texts that need numbers become small functions taking them. The flush failure reuses "Error rewinding lichess db archive file.", so I keep it in one constant. I still seek to the start myself after taking the file. The helper only promises a flushed file opened for reading back, not where the position is.

The edge cases need care. The progress hook dereferences the length to compute a percentage. That is only sound if the helper refuses a response with no announced length whenever the caller gives a no-length text. The engine path probably leaves that text empty and falls back on its own. The helper's contract needs to say this plainly. A stop must still come back as an empty failure text so the worker stays quiet, and I need to confirm the helper does that rather than reporting an error. The empty-body case, where the head callback may never run, must still create the file and check the length.

The shared pieces move down as well. The `FileCloser`/`File` pair goes into the runtime files header as `runtime::File`, and the book reader uses it too. `status_ok` becomes `http::status_ok` for the engine's HEAD and digest requests. The engine transfer moves onto the same helper, keeping its buffer, SHA update and speed figures in its hooks. Its destructor and part-file handling probably need a look once it no longer holds the file the same way. The puzzle class drops `length_`, `received_` and `failure_`.

Tests for the helper should cover several things. The whole body should land in the file and the pieces handed to the hook should add up to it, with the last count equal to the result's. The begin hook should see the length when it is announced and nothing when it is not. A file opened for reading back should read back the body. Each failure kind should yield the caller's own text: a refused status, a missing length, an uncreatable path, a transport error with the prefix, and a short body.